The result grid keeps every fetched row as a list of QVariants. Large results therefore use far more memory than the data itself needs. Some values are also shown, copied or written back with less precision than they have: wide numerics lose digits once they are formatted as doubles, and fractional time stamps are cut. Rows should be held compactly. The grid, copy and write-back should keep every digit the database returned. Editing, inserting and deleting rows, and writing the changes back, must keep working as they do today.

Today TluRowCache holds a std::vector of Row. Each Row has a QVariantList of values read through m_query->Value(c), plus an optional heap-allocated Edit holding the original values and the changed flags. Value() returns a reference into that list. The data model formats the cells itself in a local valueText helper: doubles go out with 15 significant digits, time stamps with at most milliseconds, and blobs come out as hex. So memory grows by one QVariant per cell, and precision is lost both when the value is converted and when it is formatted.

I want to read rows into a compact store, the TluResultStore in sqlexec/resultstore.h. FetchMore appends straight from the query, and Attach resets the store from the query's fields. The store provides the cell's value, a null test, its display text, and an exact value. Value() can no longer return a reference, so it returns a QVariant by value. I also add IsNull() and Text(), so the model stops building a QVariant per cell just to test for NULL or to format it. The model's valueText helper goes away. Edited values are formatted through ResultValueText, which keeps them consistent with stored ones.

Edits become an overlay instead of a member of each row: an unordered_map from row identity to Edit, where Edit now carries the current values too. The identity question is the tricky part. As long as nothing has been inserted or deleted, the cache row equals the store row, and I keep m_order empty to avoid an index vector on large reads. The first insert or delete calls detachOrder, which materialises the identity list. From then on FetchMore appends each new store row's identity to it, and inserted rows get negative ids counting from m_lastInserted. After a write-back, an Edit may stay with pending cleared, because its values are then the row as read. Out-of-range rows and columns still give a null or empty result. The column bound, now taken from FieldCount, matters because the store is not a list that can be indexed freely. RowValues uses the exact values, so write-back compares and sets values at full precision.

Clear has to reset the store, the order, the edits and the insert counter. DisplayText, CopyText, the foreground brush and setData in the model switch to IsNull and Text. A database test should check that a numeric(31,3) near its limit and fractional time stamps are shown and copied with every digit. It should also edit and insert rows, write them back, and read them back as SQL literals to confirm nothing was rounded.